Restoring a container from a master today only borrows the master's records. The caller has to keep the master alive and unchanged for as long as the restored container holds them. If the master is destroyed or cleared first, the restored container is left pointing at freed records, and nothing in the API prevents or even signals that. I want restoring from a master to keep the borrowed records valid for as long as the restored container holds them, whatever the master's other owners do. That requirement should be part of the call's contract and not a rule the caller has to remember.

Right now RestoreFrom and RestoreOnly take the master by const reference. They clear this container, copy HeaderValue, and fill records_ with raw pointers into master.records_ wrapped in TRecordDeleter with Owner::Borrowed. They also copy the shared part of the indexes. The borrowed pointers have no tie to the master's lifetime, so their validity rests entirely on a comment telling the caller to keep the master alive. That is the hole I want to close.

My fix is to take the master as a shared_ptr<const TStrContainer> and keep it in a new member, lender_, until the next Clear or restore. I could have made the records themselves reference-counted, but that would touch TRecordStore and every owner of records. Copying the records would defeat the point of borrowing. Holding one extra owner of the whole master is the smallest change that makes the borrowed pointers as durable as the container holding them. Taking the pointer by value lets me move it into lender_ at the very end, after the indexes have been copied through master->. Clear resets lender_ after records_ is cleared and store_ is reset, so the borrowed records are dropped before their owner can go away. In the class, lender_ sits after records_, so on destruction it goes before the records. A null master now returns early, just like the existing self-restore check that compares master.get() with this. In RestoreOnly, the position range check still throws EListError before Clear, so a failed call leaves both the content and the old lender intact.

There is one limit I have to document. If the master's own records are borrowed from yet another container, holding the master doesn't keep those alive, so the header needs to say the master must own every record it holds and stay unchanged while shared. Every caller that passes a plain reference has to move to a shared_ptr. The ReloadOnly path used by the box search probably needs a look for that.

Tests should pin down that a container restored from a master whose last outside shared_ptr is dropped still reads its records correctly, both after RestoreFrom and after RestoreOnly. They should also check that Clear releases the lender, for example via use_count. Finally, they should check that an out-of-range position leaves the previous content and lender untouched, and that passing null or the container itself does nothing.